The mesh-building source does not match the project's formatting style. Many lines run past the column limit, including long ternaries, initializer lists, call argument lists and single-statement loops. Short free helpers such as add, sub, mul, dot, length, toModel and alphaOf are squeezed onto one line, while neighbouring code puts bodies on their own lines. Other sources are being brought into line at the same time. This file should pass the formatter cleanly, so that later behavioural changes show up as small, readable diffs. Nothing about what it builds may change.

This file builds meshes, collision data and the final model record from a recipe. Its layout has drifted from the style used elsewhere. There are long expressions on one line, such as the sphere's phi and theta computation and the strip index pushes in sphere. The team-material choice in fillLevel is a long ternary, and so is huskPose in buildModel. The occluder box and the per-channel specular loop each sit on one long line. Other long expressions are broken by hand at odd points, like the ternary in cylinder or the eight-corner array in pyramid.

The cause is nothing deeper than formatting that was never run, or was run with different settings. I want to run the formatter over the file and accept its output, not re-wrap by hand. Hand-wrapping would just drift again, and the other sources being touched now are going through the same formatter. One point needs care. Free functions at namespace scope get their bodies expanded onto separate lines. Short member functions defined inside a struct, like the accessors on Material or SubObject, probably stay on one line. That matches an "inline only" rule for short functions, so the expanded helpers at the top of this file are expected, not a mistake.

I am choosing not to restructure anything while I am here, even where it is tempting. Examples are pulling the `static_cast<std::size_t>(level)` indexing in buildModel into locals, or giving the nested ternary in huskPose a small helper. Those would be real edits mixed into a layout-only pass, and they would make it harder to confirm that behaviour is untouched. The same goes for adding braces to the single-statement `for` loops that now wrap. The loop that copies group indices into `level.indices`, the `setVertex` loop in collisionOf and the `putF32` loop over the three channels each stay one statement without braces.

The things to watch are the places where wrapping could, in principle, change meaning. In buildModel, the chained conditional for huskPose must still group as husk 0, then husk 1, then everything else. In fillLevel, the ternary between `indirectReference(kTeamMaterialEntry)` and the material index must keep the same operands. The triangle count `g->strip ? (n >= 2 ? n - 2 : 0) : n / 3` must keep its parentheses. The collision vertex triple `(y, -x, z)` must stay in that order. The pyramid's eight corners must keep apex in the last four slots. All of these are pure whitespace moves, but I will read them once after formatting anyway.

Nothing else in this file needs to change with it. The header and writer sources get the same treatment separately. The test file's case tables are reflowed by the same formatter. There is also a new limit on index reuse in the header. That is a separate concern, and this file does not need to touch it.

For testing, the existing model tests should pass unchanged, since no behaviour moves. The strongest check is that a model built from the same recipe serialises to byte-identical output before and after. A formatter check in dry-run mode should report nothing for this file, so the style stays pinned and future edits keep it.